The JSON payloads the grid consumes (the rows page, the column headers, and the per-column type, max length and note) are built in the bindings layer or as methods on the document. The core tests therefore cannot compare row output from two sources without going through a document method. I want these payloads produced by the core library as free functions that work on any table source or column list. Then tests and any front end get the same JSON, and the binding layer shrinks to marshalling.

At the moment the core JSON file only has the low-level writers, such as write_rows over a Batch and write_string. The code that turns a source range into the rows payload lives in the bindings as rows_json(TableSource, start, count), and its header comment gives the contract: [] for count < 1, a negative start counts as 0, and the source's read lock is held by the caller. Tests reach row output through doc->rows_json. I'm moving the payload builders into csv_core so that anything holding a TableSource or a column vector can produce them. The save test can then compare rows_json(*doc, …) against rows_json(*fresh, …) directly.

For the source overload I keep the same contract. The edge case to get right is start + count overflowing: I clamp the end to the uint64 maximum rather than wrapping, and leave the source to stop at its real row count. The grid asks for rows many times a second, so I reuse a thread_local Batch instead of allocating one per call. The Batch overload reserves roughly the text size plus three bytes per cell, for the quotes and a comma, since most cells need no escaping. headers_json writes the escaped column names. column_info_json writes type via kind_name (which needs infer.hpp), maxLen, and a note only when one is present.

The binding declaration goes away, and its callers probably need to switch to the core function. The Save test needs the new include. A test should confirm that equal content gives equal JSON across sources, that count < 1 gives [], that a negative start is clamped, and that a huge count does not wrap.